When the cue editor's Test button is pressed, a refused or failed save, or a cue whose sound or playlist file is missing, does not stop the test. Playback goes ahead anyway and may play the channel that was loaded last. Test should play nothing unless the save and the cue load both succeed.

Today both CueListClicked and runFileCommand return void. CueListClicked has several early exits: the list is empty, or the sound file or playlist file cannot be found, in which case it calls refuse and returns. runFileCommand catches a file error, reads the working cue file again and shows the message. A caller has no way to learn that either one failed. In the editor, btnTestClick calls SaveChange when the cue has changed and returns only if s.CueFileLoaded is false, then calls CueListClicked, then btnPlayClick with no check between those two. So after a refused cue, play starts on whatever channel is current. I am changing both to return bool. CueListClicked returns true on its two success paths and false on every refusal. runFileCommand returns true after body() and false after the catch.

I prefer a return value to having callers inspect state such as s.CurrentChannel, because the refusal paths do not reliably reset that state. The existing callers that ignore the result keep working. SaveChange also becomes bool and returns runFileCommand's result, so btnTestClick can stop when a save is refused. Tests should pin three cases: Test with a missing sound file plays nothing, a failed write plays nothing, and a valid cue still plays.